Some sources, including the rule-dialog test and the rule list dialog, do not match the project's formatting style. Includes are out of the order the formatter expects, and a few lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated work. The files should already match the formatter's output.

In the test, `rules/frmEditList.h` comes before `rules/frmList.h`, and the body of `zeilen()` joins both column texts of each `lvSonder` item on one overlong line. The dialog source has the same kinds of problems. It puts `rules/frmEditList.h` ahead of `rules/Sonderregeln.h`, and the signature of `bildknopf` and the `Regeln->bearbeiten(...)` call in `TfrmList::bearbeiten()` are both too wide. I take the order the formatter wants, not my own idea of alphabetical order. That puts the test's own dialog header first and sorts the dialog source's includes case-sensitively, so the uppercase `Sonderregeln` comes before the lowercase `frm…` name. I break each long line after an operator or comma and line the continuation up the way the formatter does.

None of this should change behaviour. One risk is that reordering includes exposes a header that is not self-contained. `frmEditList.h` now comes later in both files, so it probably still compiles, but I need to check the build. The existing dialog tests should pass unchanged, and a formatter check over these files should then report nothing to rewrite.